When the editor hands its text over, it only writes the working copy to disk. The analysis still has to read that text back from the file, so it depends on the file on disk. The analysis should get the text directly from the editor's save, and should no longer depend on reading the working copy or the substituted copy back from disk.

TEditWin::handOver collects the editor's blocks into a TextFile and calls writeTextFile on m_.files.SAVFile in WriteMode::WorkingCopy. If that fails, it shows the French write-error dialog. The file commands now have saveWorkingCopy, which writes the copy and also keeps the decoded lines in m.files.workingCopy. OuvrirFile takes lines, and analyseWorkingCopy feeds it that member. TWinMain::Reouvrir now calls analyseWorkingCopy. If handOver keeps writing only the file, workingCopy stays stale, and reanalysis after editing would use old text.

The fix is to route handOver through saveWorkingCopy rather than duplicating the store-lines step. That way the editor and FileCommands::writeWorkingCopy share one path. The lines are stored only after a successful write, so a failed write leaves the earlier text and still gets the same dialog. This file needs the include for the file commands header. A test should pin that after handOver, Reouvrir analyses the edited text and not the text that was first opened.